When the program starts after a crash and the child accepts the offer to get back unsaved work, the recovered stories open beside the empty story the program opened by itself at the start. This leaves a useless blank window, and an "Untitled:1" may show twice: the blank one and the recovered one. When kept stories come back, they should replace that untouched start story, so each returns under its own name. Also, a never-saved story should not take a name an open story already has. A word bank alone must not displace anything.

Today `DocumentRecovery::offer` asks the question and, on Yes, opens a document for each snapshot, calls `Recover` and then always `setCaption(s.caption)`. The blank story created at program start stays open. It is probably "Untitled:1" itself, so a recovered never-saved story with that caption sits next to an identically named empty window. It also uses one of the slots, so with a full set of kept pages one fewer can be recovered.

After Yes, and only if at least one found snapshot is not the word bank (`isWordBank()`), I close the start story with `UnloadWithoutPrompt`. I identify it narrowly. It must be the only document in use (`DocumentsInUse() == 1`), not vacant, not modified, without a file path, and its editor document must be empty. If any of these fails, the child has done something, and I leave it alone. Doing this after the question matters: saying No must keep the start story. As a second guard, a snapshot with no file path takes its old caption only when no other open document already has it. Stories with a path always keep their caption, because the file name identifies them. Closing the blank first probably frees the name "Untitled:1" for the recovered story, but I have not confirmed how captions are handed out; that needs a look.

The tests change with this. The mixed recovery and the menu-triggered offer now expect two documents, not three. The full-slots case recovers 8 instead of 7 and leaves one snapshot, not two. The single lost story comes back as the only document, as the active one, still captioned "Untitled:1". Since slot order is no longer fixed, the save loop should check every slot for a document with a path.